When a recording is watched at the pace of play, there is no way to jump back in it. Jumping back would mean running the program again from its start on the same machine. Today a machine cannot be put back the way it was when built. Without that, a rewind cannot replay the run faithfully up to its target.

Today Machine is built once, and its parts keep whatever the run left behind: the open drives, the sound engine's queued notes and music state, the screen contents, the random generator, and the keyboard's queue, soft keys and break state. I want a restart() that puts all of these back without rebuilding the Machine. The host, the sound clock and any attached speaker must stay, because other parts hold references to them. So I close all drives. If the machine owns an engine, I call its restart, which now also resets the music state. If the speaker came from the options, I only stop it. The screen gets its own restart, which keeps its speaker and moves its version forward so a frame is redrawn. Random is reassigned.

The keyboard holds references to the screen, the speaker and the host. That rules out plain assignment, so I destroy it and construct it again in place. For that, Machine now has to keep host_ and the KeyboardOptions it was built with. Every reference it takes points to something that lives on, so this should be sound. A test should restart the machine mid-run and check four things: the keyboard queue is empty, the drives are closed, the screen is blank, and the screen version is higher than before.